The HTML page the view program writes should carry a checksum over the data it embeds, so a reader can tell which data a page was built from. The test that checks a range rule written as a set gives the same files must keep passing.

The range-versus-set test writes the page twice. It removes the `,"rule":"…"` field that only the set rule's page has, then requires the two pages to be byte-for-byte equal. Once the page holds a checksum over its data, that can no longer hold. The rule name is part of the data, so the two checksums differ even when everything else matches. I could recompute the expected checksum in the test, but that ties the test to the checksum algorithm. Instead I blank out the eight characters after `data-checksum="` in both pages and compare the rest.

The helper takes the string by value, so neither page is changed. If the key is missing it returns the page as it is. For that reason I also assert that the full pages differ. That shows the checksum is really there and really covers the rule field, rather than the masked comparison passing by accident. The text and SVG comparisons stay as they are. Other tests that compare page output exactly probably need a look too.